The carry-propagation path in the vector ops is slower than it should be on AVX2 builds. Checking whether a mask has any lane set costs several whole-register reductions, and clearing a single lane of a 32-byte register costs several instructions. Both sit on the hot path of block_carries. Make these steps cheap on AVX2 without changing results for any lane width.

Right now `any` bit-casts the mask to 64-bit lanes and reduces by halving, which is a few whole-register operations. `block_carries` writes single lanes: it copies `propagates` and zeroes `inner[0]`, and on the fast path it negates `next_generates` and zeroes lane `lanes - 1`. On a 32-byte AVX2 register, setting one lane takes three instructions, because it has to extract the high half, insert into it, and recombine. For `any`, a single `vptest` sets ZF exactly when the register is all zero, so I can read ZF through an `=@ccz` flag-output operand and return its negation. I guard this with `ENGINE_VECTOR_ASM` and `B == 32` and keep the halving reduction as the fallback for 16-byte vectors and for builds without asm.

For lane clearing, I build masks with `splat(-1)` and zero the first lane in `but_first` and the last lane in `but_last`. These are constants the compiler can fold, so each clear becomes a single AND. `inner` becomes `propagates & but_first`, and `within` on the fast path becomes `-next_generates & but_last`. The results are bitwise identical to the old code. The `entering` lane insert stays as it is for now. A test should compare `any` and `block_carries` against a scalar reference at both widths, covering an all-zero mask, a single set lane in the first and last positions, and the case where only word 0 propagates.